Loading images from every *.EXT data file follows the same loop in more than one place. Bomber's load_set has its own copy, and probably other loaders have one too. Each copy logs, checks memory and splices lists on its own. I want one shared routine in the data-file module so every loader behaves and logs the same way and can't drift.

Today load_set in the bomber code builds the pattern from kv_open::data_dir and the extension. It calls dos::find_first and logs "No … files found." when nothing matches. For each match it sets pimage::pim_file_type to the requested type, reads the list, and resets the type to kBkgType. If the read fails it logs "Could not load". If arena::max_avail() falls below popup::kMinMem it logs a POPUP.MIN_MEM violation and disposes the list. Otherwise it counts the list with dlink and concatenates it onto the set. This loop is generic, so I'm moving it into kv_open next to data_dir. It will take the set by reference, the extension, the type, the log prefix, and the free-memory floor as a parameter, so callers can pass popup::kMinMem without kv_open depending on popup.

The return value has to tell two cases apart: "no files matched" and "files matched but none loaded". I'll return std::optional<int32_t>, with nothing for no match and the count otherwise. That keeps the bomber's "Number of … BOMBERs" line limited to runs where files were found. Bomber drops its dos include and alias. Another loader that has a copy of this loop should probably switch over too; I still need to check which ones do. Tests should cover four things. With no matching files, the result is empty and the "No … files found" line is logged. An unreadable file is skipped. A file that leaves less than keep_free is disposed. pim_file_type is back at kBkgType after every file.